The animation indices for this boss and for the hero are bare numbers, kept as a private list of constants at the top of the boss's source. Other bosses, the player code and the tests each keep their own copies, or compare against literals such as 98, 110 or 23. Nothing ties these copies together, so a renumbered or misremembered index goes unnoticed and the tests are hard to read. The boss should refer to its own animations and the hero's by shared names, with exactly the same values and behaviour as today.

Right now this boss declares its own integer constants for every animation it plays: idle 0, walk 1, stagger 6, collapse 10, defeated 11, recover 12, and so on up to 29. It keeps a second group for the hero's animations. Those are the finisher 177, the three struggle poses 124 to 126, the guard recoil 110 and the parried blow 98. Every Enter call, the trail swing and the checks against heroAnimation go through these locals. Its states already come from a shared scoped enumeration, written as +Boss29State::GUARD. The animations are the odd ones out: they live only in this file and are invisible to anything else.

The trouble is duplication. The hero's animation numbers matter to every boss that reacts to him, and some of them are probably duplicated elsewhere. The player code writes SetAnimation(0, …), 101, 225 and 2 directly. The tests assert things like AnimOf(hero) == 98. When one copy drifts, nothing catches it. I want one named set of boss animations per boss and one named set of hero animations, used by the boss, the player and the tests alike.

I will follow the pattern the states already use: a scoped enumeration per boss and one for the hero, converted to an int with unary plus where an int32_t is expected. Plain unscoped constants in a shared header would also work. But they would mix with the state names and lose the grouping that makes +Boss29Anim::STRIKE read clearly. Once the names exist, the local constant block goes away entirely rather than becoming aliases.

The values have to stay identical, or the boss plays different clips. Each enumerator needs checking against the number it replaces: Boss29Anim::HOLD_HERO must be 16, and HeroAnim::BOSS_FINISHER must be 177. kHeroStruggle keeps its order of losing, neutral, winning, matching 124, 125 and 126. Only the membership test in HOLDING uses it, so the order is not strictly required, but I'll keep it. That array is constexpr, so the unary plus has to be constexpr too, which it presumably is since kSwing already relies on it. I will also check how the hero enumeration names 110. The tests name it HURT_IN_AIR, and I plan to use GUARD_RECOIL here, so those two should hold the same value; I'll confirm that. The comment on kSwing still says "animation 22", which stays true.

This is the same kind of change in several places. The other boss with Boss35 states drops its local list the same way. The player's combat input swaps its literals for hero names. The tests compare against the enumerators instead of raw numbers, including the hero's state, where 90 becomes +PlayerState::BOSS_STRUGGLE. Any other boss that compares heroAnimation against the finisher or the struggle poses probably needs the same look.

Behaviour should not change, so the existing tests matter most. They should go on driving the boss through init, wind-up and strike, grab, hold and parry, now asserting AnimOf against named values. A mistaken enumerator then shows up as a wrong clip in a named check. I'd also like at least one place to pin the actual numbers for a few key entries, such as idle 0, strike 22 and the parried blow 98. Otherwise a wrong value in the shared definition would pass every name-based comparison.